The engine end-to-end tests repeat the same steps again and again: serve one chat job, check that exactly one engine was started, read its engine and owner pids, and wait until both are gone. Each test does this slightly differently. Some waits print which process still runs and others print nothing, and one test never checks how its first job was answered. The tests should share these steps so they all check the same things and fail with the same clear messages. New process-lifetime tests should also be quicker to write.

Today the tests start with `rt.ask_one(rt.generate(k_chat_model, chat_request("Hi")))` and compare the reply with `complete("Hello, world!")`. They then call `rt.fake.starts()`, assert that its size is 1, and read `starts[0]["pid"]` and `starts[0]["ppid"]` into two `pid_t` locals. For the end they either call `expect_gone(starts[0])` with its fixed 10 s or write out their own `eventually` loop. `KilledRuntimeLeavesNoEngine` waits 2 s and gives no message when it fails. `StoppedOwnerEndsWithItsRuntime...` waits 1 s and copies the message by hand. `DamagedModelFileStartsNoEngine` does assert its first reply, but only at the end does it count the starts, and that count is what proves the damaged model started nothing.

I want one small value that holds the two pids of a recorded start, built from the start's json. I make `expect_gone` take that value plus a time limit, with a default of 10s, so the 2 s and 1 s cases share the same check and the same message. The existing `expect_gone(const json&)` stays as a thin forwarder, because other tests probably still pass a raw start. Its behaviour does not change, since the default keeps 10 s.

For the setup I add two helpers. One returns the processes of the only engine started so far. The other serves one whole chat job and then returns its engine's processes. Neither may use `ASSERT_*`, because gtest's fatal assertions only return from the helper, not from the test. So they call `ADD_FAILURE()` with a precise message, either the start count or the dumped reply, and return `std::nullopt`. Each test then does `ASSERT_TRUE(processes)` and stops there. I considered a fixture, but that would not fit: some tests hold a `Runtime` in an optional, and `LauncherIgnoringChildSignalsChangesNothing` reads its start without serving a full job. That test only gets the pid value, not the helpers.

Some tests need `engine` and `owner` as plain names for `kill`, `process_state` and `waitpid`. For those a structured binding over the value is enough. Its members are public and there are just two, so `const auto [engine, owner]` works even though the type has a constructor. In `KilledOwnerTakesItsEngineAlong...` the two branches differ. When mid-stream, the long stream has already started, so only the count is checked. When idle, the full job is served by the helper. The old `else` branch with the hand-written ask therefore goes away.

`DamagedModelFileStartsNoEngine` needs some care. It takes the processes from its first job and, after the damaged-model request, checks again that only one engine was started. Because that check uses `EXPECT_TRUE`, a miscount is reported but the test still goes on to verify that the first engine has ended, using the processes it already holds. Checking liveness in `KilledRuntimeLeavesNoEngine` now goes through `processes->engine` rather than re-reading the json.

No new test is needed, since the behaviour under test stays the same. What counts is that every existing test still fails in the same situations as before, especially when the start count differs from one or the first reply is wrong. Each such failure should now report the count or the reply, and each wait for gone processes should name both pids. The shared reading of `/proc/<pid>/status` fields in the support headers is related cleanup. `signal_mask` still returns nothing for a gone process, which the launcher test relies on.